On Windows the Qt front end mangles file and folder names that contain characters outside the local code page, so non-ASCII paths can't be opened or shown correctly. Names should pass between the engine and the UI intact on every system, Windows included.

Today FromNative and ToNative go through QFile::decodeName and QFile::encodeName. On Linux those use the locale's encoding, which is UTF-8 here, so nothing breaks. On Windows, though, they use the local 8-bit code page, while the engine's strings are UTF-8 and the Windows file services probably widen them to UTF-16 themselves. Any character that is not ASCII, such as Chinese folder names, gets mangled on the way in or out. The fix is to treat the engine's strings as UTF-8 everywhere, using QString::fromStdString and toStdString. That keeps the code the same for both systems with no platform branch, and QFile is no longer needed in this header.

A test should round-trip a non-ASCII name through both helpers and get the same bytes back. The drive roots, the backslash separators from dropped URLs and the display check elsewhere are separate Windows fixes that still need their own look.